The printer path can only print a single canvas image on an 8 x 6 inch page. Stat reports and similar multi-page output, already rendered as A4 PDF, cannot reach the printer. The goal is to print such PDFs on A4 paper at the default destination. In headless tests, these documents should be kept for inspection rather than printed.

Today CupsPrinter::Print turns the pixels into a PDF with CanvasPdf. It looks up the default destination and submits the job with media fixed to "Custom.576x432" and fit-to-page off. Everything after the PDF is built is generic except that media string. I want a private PrintPdf that takes the PDF and a media name. Print then feeds it the canvas PDF with the custom size, and a new public PrintDocument passes an A4 media name. I prefer this to copying the job-submission code. The empty-PDF check moves to the top of PrintPdf so both callers return false. The non-CUPS stubs need matching definitions.

In the header I also declare a PrintedDocument struct holding a document name and PDF bytes. The headless backend stores one when a printer is present. Tests should check that it is stored with a printer and that nothing is kept without one or for an empty PDF.